The main window converts twips to pixels with its own private conversion: a local twips-per-inch constant and a fallback to 96 DPI. Other windows need the same conversion, and copying it into each one invites drift. We want one shared conversion that every window uses, so layouts scale the same way everywhere.

Today MainWindow::twips reads logicalDpiX(), falls back to 96 when that is not positive, and returns value * dpi / kTwipsPerInch, where kTwipsPerInch = 1440 sits in the file's anonymous namespace. placeTwips and the rest of the layout code probably go through twips(), so the arithmetic lives in one spot inside this window but not across the project. The cleanest fix is to move both the constant and the DPI fallback into a platform helper, twipsToPixels, taking the widget and the value. MainWindow::twips then just forwards to it, and callers keep their current interface.

I considered making the conversion a base-class method, but a free function on any widget reaches dialogs without forcing them into a class hierarchy. The helper has to keep the exact behaviour: integer math with multiplication before division, and the 96 fallback. That way current pixel positions do not shift. A test should pin twipsToPixels at known DPI values, such as 1440 twips giving the DPI itself, and check the fallback when the DPI is zero.